The public header does not say what the library itself writes into exFAT time stamps. The entry-time description covers what exFAT can hold (10 ms and 2 s precision, each stamp with a zone) but not which zone the library records or whether it marks that zone valid. The call that sets a modification time describes only FAT's 2-second rounding. Users setting or reading times on exFAT cannot tell what they will get back, so the header should state it.

Today the comment on FsTime says exFAT keeps creation and modification times to 10 ms and access time to 2 seconds, each with the zone it was written in. It says nothing about what this library puts in that zone field. The comment on the call that sets a file's or folder's modification time says the moment is placed on the calendar as the clock is (see fs_set_clock) and that FAT keeps it to 2 seconds, 1980 to 2107. It never mentions exFAT, which reads as if FAT's 2-second rounding applied there too. I want the header to say that the library writes the host's offset and marks it valid. For the setter, exFAT keeps the moment to the second, together with that calendar's UTC offset, within the same 1980 to 2107 range. The rest of that comment stays as it is: the creation time is kept, the error codes are the same, and closing a handle that changed a file's size stamps the file again.

FS_TIME_INIT and FS_ENTRY_DETAILS_INIT have no explanation, and the second quietly records sizeof(FsEntryDetails). A short line should say they give an empty stamp and a record of this header's size. These are comment-only edits, so there is nothing to compile differently, but the promises need to match the code. A test should set a time on exFAT and read it back, checking that it holds to the second and carries a valid offset. The test shapes gain an exFAT image with 131072 in one field, probably a larger cluster size, so that round trip is exercised on more than one layout. Whether the exFAT write path really stores the host offset and marks it valid still needs a look before I commit the wording.